Exporting highlighted source as coloured HTML spends too much time per token. Most tokens are short and contain nothing that needs escaping, yet each one still goes through an out-of-line call and reserves far more buffer room than it uses. I want that common case to be as cheap as possible, with output byte-for-byte unchanged.

Right now `ColouredHtmlWriter::WriteText` lives in the source file. For texts up to `ShortText` bytes it reserves `ShortText * MaxGrowth + 8` bytes. It copies each byte while OR-ing `replaced[byte]`. If nothing is flagged, it just advances `used`. Otherwise it runs `Escape` over the copy from the start. Longer texts go through the slice loop. Every token pays for a function call, even though the plain path is only a short loop, and the generous reservation exists only so the rare escaping case can reuse the copy.

I'll make the short check inline in the class and move the constant there. The short path will reserve only `text.size()` bytes, copy and check, and report whether the text was plain. If it finds a byte to replace, it leaves `used` untouched and hands the whole text to an out-of-line escaping routine, which is the former long path. Redoing that work is fine because the case is uncommon. Keeping escape-over-the-copy inline would pull the worst-case reservation and `Escape` into the header. The leftover copied bytes past `used` are harmless because the escaping path writes from `used`. I still need to confirm that `Reserve(0)` behaves for empty tokens. Tests should pin identical output for lengths 0, 64 and 65, with and without escapable bytes and multi-byte UTF-8, and near buffer-growth boundaries.